On a 1920 x 1080 screen, a 640 x 480 picture opens its window at only 1x, because the default opening size is held to three quarters of the work area. It should open at the largest whole factor that still leaves room for the window frame, so common screens get a usefully large window.

When no scale is asked for, Window::open computes the opening factor with whole_factor over three quarters of the work area, after clamping that area to MAX_WINDOW_SIDE. That margin is far more than a window frame needs. On 1920 x 1080 it leaves 1440 x 810, and 2x of 480 is 960, which exceeds 810, so the picture stays at 1x. An explicit scale is different: it is capped by whole_factor over the full work area, and that path stays as it is. I am changing the default fraction to nine tenths, still computed in 64-bit. Nine tenths of 1920 x 1080 is 1728 x 972, which allows 2x. I am not using the whole work area, because that area leaves out panels but not window decorations. I am updating the comment in open to say this.

The unit test for the scaler should check the factors at nine tenths of three screens. For 1600 x 1000 that is 1440 x 900, factor 1. For 1920 x 1080 it is 1728 x 972, factor 2. For 3840 x 2160 it is 3456 x 1944, factor 4, because 4x is 1920 tall and fits, while 5x would be 2400. The ScaledWindow test's comment relied on the old margin giving factor 1, so it should now credit its explicit --scale 1 instead. An Xvfb test at 1920 x 1080 should check 640 x 480 opening at 2. It should also check 900 x 500 opening at 1: its 2x of 1800 x 1000 fits the screen but not the margin.